Domain-separation strings such as the identity and contacts at-rest labels are typed out again in each file that needs them: the library sources, the tests and the fuzz harnesses. Any drift would silently break decryption, so every place should refer to a single shared definition.

This fuzz support header builds a fixed identity by sealing a filled seed with `crypto::seal` under `fixed_key()` and `kAtRestNonce`. It passes the literal "vostrel/identity-at-rest/v1" as associated data, then opens the blob with `Identity::from_encrypted`. That only works while the literal matches the label inside the identity code character for character. The identity implementation has its own private `kAtRestLabel`, the contacts fuzzer has a private `kLabel`, and several tests spell the strings out yet again. One typo or version bump in one copy would make `require(opened.has_value(), ...)` fail with no hint of why.

I am pulling these into `vostrel/labels.hpp`, with constants such as `labels::kIdentityAtRest`, `kContactsAtRest` and `kDirectoryRecordData`, and pointing every caller at them. Exposing the identity module's local constant would cover only one of the labels. The string values must stay byte-for-byte the same so that existing blobs still open. The fixed-identity path already checks that sealing and opening agree, while the identity test that seals a 31-byte plaintext expects that blob to be refused.